The single-flank detail drawing on the printed sheet has two problems. The "root fillet region, not rated" label sits at one fixed spot beside the true involute. Where the cut flank leans toward it, the label or its leader can cross one of the curves. The drawing also works out its own "largest rated deviation" with a private rule, separate from the profile check that produces the figures printed elsewhere. Line styles are hard-coded too. The marker should show exactly the deviation the check reports, the exaggeration should still fit everything drawn, and the fillet label should stay clear of both curves.

Today DrawFlankDetail takes its exaggeration from fabsl(check.largestDeviation), which covers every sample on the flank. It then calls a local helper, LargestRated, to find the biggest deviation at or above the SAP and puts the marker there. That helper exists because the check's own "largest" included the corner below the SAP, where the gap can look many times the real one. The profile code that builds the ProfileCheck now starts the search for the largest at the rated radius, with a fallback to all samples when none are rated. So radiusOfLargest and largestDeviation already mean "largest rated", the same rule LargestRated applied. Keeping the helper would mean two copies of one rule that could drift apart, so I am dropping it and marking check.radiusOfLargest and check.largestDeviation directly.

That shift has a side effect on the scale. If I kept taking `largest` from check.largestDeviation, the exaggeration factor would now be sized only on the rated part. A bigger deviation down in the fillet would then be blown past the frame. I need the largest absolute deviation over every sample actually drawn, rated or not, which is what the old value gave. So I compute a running max over check.samples. That keeps the picture's scale as it was, while the marker follows the check.

The fillet label is the visible bug. It is anchored at InvolutePoint at the radius midway between flank.startRadius and sapRadius, with one candidate spot 2 to the right. In the fillet the cut curve can sit on either side of the involute, so that spot can land across the cut curve, or its leader can. Instead I take the sample nearest that mid radius and build both points from it: one on the involute and one on the exaggerated cut curve through CutFlankPoint. I anchor on whichever lies further right (larger x), which is the tooth's side of both curves. I then give PlaceLabel several candidates to the right of that point, at and below its height. The near ones are offset 1.5, and the far ones use an offset of 0.5 * unit + 1.5 to clear the mark arcs. Going right and downward is toward where the flank leans away, so neither the label nor a leader should cross a curve. Choosing a real sample, not an arbitrary radius, means the cut point uses a computed deviation rather than an interpolated guess.

Edge cases to keep in mind follow. check.samples.front() assumes the sample list is not empty. The profile builder throws on fewer than 2 samples, but any other path that fills a ProfileCheck still needs a look. If sapRadius is not positive, the old helper fell back to the whole-flank largest. Now the result depends on what rated-from radius the caller passed when building the check, and I should confirm that. When nothing is rated, the builder's fallback to all samples matches the old behaviour.

The pens become the shared named ones, LargeInvolutePen, LargeCutFlankPen and MarkerPen, which carry the same colours and widths as the inline Pens I am replacing. The drawing should look the same apart from the label placement.

Tests should pin down four things. The marker sits at the radius and deviation the check reports. With a fillet deviation bigger than any rated one, the cut curve still fits inside the frame. With sapRadius at or below the start, the marker uses the whole flank. The fillet label's box and leader do not intersect either polyline, whichever side of the involute the cut curve falls on.